Fit files written by earlier versions of the processing do not record where controls sit. When one of these is opened, the form preview draws every control piled up at the form's top-left corner. That looks like a broken form. The preview should instead tell the user that the places are missing and that they should process the project again.

Today `picture_Of` builds a `FormPicture` from the drawing's controls. If the side file has no places, every control ends up at x and y of zero, and the preview draws them as a heap in the corner. My plan is to detect that case in `picture_Of`. When there is more than one control and none of them is away from the origin, I set an `unplaced` flag on the picture, and `FitPanel::show_Form` adds a note asking for the project to be processed again. I require more than one control because a single control at the corner is a normal layout and proves nothing. A real form where every control sits at zero is unlikely, so this heuristic seems acceptable. It is better than adding a file format version, which the older files would not carry.

For the test, I extend the preview test. I clear the left, top and container of both the frame and the label, then rewrite the fit file with them. That file models an old one. I open it, select the cell, and check that `unplaced` is set and that the summary text asks for the processing to be run again. I also shrink the label's height to a single line, 255 instead of 375, so the earlier drawing checks still describe a realistic label.